Playback with no sink factory of its own looks up the default audio output on its own background thread. The output device should instead be chosen on the thread that starts playback, while the sink is still made on the playback thread. Machines without an output must keep timing.

Today `Worker::run` calls `m_factory` when one was given and otherwise `makeAudioOutputSink`. That function calls `QMediaDevices::defaultAudioOutput()` on the worker thread, then builds an `AudioSink` at 44100 Hz, two channels, Int16. It falls back to `PacedSink` when the device is null, the format is unsupported or the sink is not ok. Querying the media devices from a bare worker thread is probably not dependable. I can't simply move sink creation into the `CdPlayback` constructor, because the sink has to be made and used on the thread that plays.

So I split the work. `defaultAudioOutput()` looks up the `QAudioDevice` right away on the calling thread and returns a `PcmSinkFactory` that captures the device by value. That factory runs the same format check and the same fallbacks when the worker calls it. The `CdPlayback` constructor puts this factory in place when the caller passes an empty one, so `run` no longer needs its null check. The header comments change, one to say the lookup happens on the calling thread and one to say the sink is by default on the default audio output. Any other caller of `makeAudioOutputSink` still needs a look. A test should pin down two things: with an empty factory, playback still gets a working sink, and on a machine without an output it gets a paced one.